During the step, every car reads its road unit's speed limit from a separate per-unit array, while the rest of what it needs about that unit sits in the link record. That is a second memory access per car per sub-step, which goes against the stated goal of one cache line per unit. The limit should be read from the same record as the exits and gate. Simulation results must not change.

Right now NumberRoadUnits fills m_limits, a parallel vector of int32, with each setup's speedLimit. It then uses m_limits to seed each unit's gate by clamping it to the range -1 to 127. UpdateGate does the same clamp on green. RemoveDepartedCarsAndAdaptSpeeds reads limits[car.unit] in its hot loop, and the UnitLinks record is documented as holding everything the step reads for a unit in one cache line. So the limit is the odd one out. I'm moving speedLimit into UnitLinks as an int32 defaulting to 0 and dropping m_limits completely. Keeping both would mean two copies to keep in sync. I'm keeping the full int32 rather than relying on the clamped int8 gate, because the gate goes to -1 on red and clamps values above 127, and the speed clamp needs the real limit.

Every user of m_limits has to move over: the build, UpdateGate, UnitSpeedLimit, ArrowHeading's zero check, the speed clamp, the release in FreeBuild, and AllocatedBytes. m_links.assign already zero-fills, so units the loop skips keep a limit of 0, as they did before. I still need to check that UnitLinks stays within one cache line. A test should pin UnitSpeedLimit, ArrowHeading on units with a limit of zero, and gate values, including limits above 127, plus car speeds over a short run, all matching the current behaviour.